Converting Acclaim ASF/AMC motion leaves the root's motion unscaled unless the user remembers --acclaim-root-scale, so the root drifts out of proportion with the bone offsets. Root scaling should be the default, with --no-acclaim-root-scale to turn it off, and should not combine with --as-built.

Today the convert command registers --acclaim-root-scale as a plain flag on ConvertOptions::acclaimRootScale, which starts out false. Any ASF whose unit length is not 1 therefore gives a root that moves at a different scale from its bones, unless the user asks otherwise. I want scaling on by default. CLI11's "--acclaim-root-scale,!--no-acclaim-root-scale" form gives both spellings on one bool, so the default field becomes true. The import command's AddImportOptions should take the same form, so that both commands agree. The warning in SayWhatAcclaimLeftOpen has to stop telling users to give the flag; it now says the root motion was left unscaled as asked.

Export settings are now decided from MeaningOptions, with the first take's meaning serving every take in one file, so AddExportSettingsOptions is wired to options->meaning instead of exportSettings. --as-built keeps the root motion as written, which conflicts with scaling it. I add excludes("--as-built") so that CLI11 rejects the two together. One thing still needs checking: whether excludes fires on the negated spelling too, since both spellings share one option. Tests should cover that the default scales the root, that --no-acclaim-root-scale does not, and that --acclaim-root-scale with --as-built is rejected.